The cell formats (date and time patterns, decimal separator, AM/PM markers, month and day names) can only be read for the current user's locale. Nothing lets a caller ask for the formats of some other Windows locale by its name, such as "pl-PL". That makes it impossible to render cells as another locale would. It also makes tests depend on whatever the machine's user settings are. I want the same set of formats to be obtainable for any named Windows locale, while the existing user-locale behaviour stays exactly as it is.

Today UserCellFormats builds a CellFormats entirely from the user's locale. The helper LocaleText calls GetLocaleInfoEx twice with LOCALE_NAME_USER_DEFAULT. The first call asks for the length. The second fills a wide string, which is then trimmed of its terminating zero. LocaleUtf8 wraps that in Utf8. The short date and time pictures go through DatePatternOfWindowsPicture and TimePatternOfWindowsPicture. The decimal separator is used only when it is non-empty. The AM/PM texts are kept as-is and also cased both ways. The twelve month names and seven day names come from consecutive LCTYPE constants.

The locale name is hard-wired into LocaleText, so nothing above it can be pointed elsewhere. GetLocaleInfoEx already takes a locale name as its first argument, and LOCALE_NAME_USER_DEFAULT is just one such name. So the fix is to let that name travel down rather than to add a second reading path.

I'll give LocaleText a locale parameter and use it in both GetLocaleInfoEx calls. I'll move the body of UserCellFormats into a new CellFormatsOfWindowsLocale(const wchar_t* locale), and UserCellFormats becomes a one-line call with LOCALE_NAME_USER_DEFAULT. That keeps the user path identical, because every lookup is the same call with the same constant. I could instead add a locale parameter to UserCellFormats itself, but callers already depend on its current signature. Also, the name "User" would then be misleading. The free LocaleUtf8 helper no longer fits, since it would need the locale too. Rather than thread the argument through yet another namespace-level function, I'll use a small lambda inside the new function that captures locale and calls Utf8(LocaleText(locale, what)). The AM/PM lookups stay as direct LocaleText calls, because they need the wide text for Cased.

Edge cases: an unknown or misspelled locale name makes GetLocaleInfoEx return 0. LocaleText then yields an empty string, so every field comes back empty. The decimal separator is the exception: it keeps CellFormats' default, because of the existing non-empty check. The pattern converters then receive empty pictures. What they produce for that probably needs a look, but it is the same path a locale lacking a value already takes. A null pointer for locale would mean the user default locale, as far as I recall the API's documented behaviour. I won't lean on that; callers should pass a real name or use UserCellFormats. The pointer is only read during the call, so no lifetime issues arise.

Beyond this file, the header needs the new declaration next to UserCellFormats, with a comment giving "pl-PL" as an example name. Any callers that want a specific locale can then switch over. Nothing else has to change for existing users.

A test should call CellFormatsOfWindowsLocale with a fixed locale and check values that are stable for it. For "pl-PL" that means a comma as decimal separator and the Polish month and day names at the expected indices, with Monday first. For "en-US" it means the AM/PM texts and their upper and lower forms, plus the date and time patterns the converters produce. Another test should confirm that UserCellFormats equals CellFormatsOfWindowsLocale(LOCALE_NAME_USER_DEFAULT) field by field. A last one should pin down that a bogus locale name gives empty month names and leaves the default decimal separator untouched.